The code page 936 converter and the transcoding loops each look at the CPU on their own, with different feature lists and separate caches. They also each keep their own copy of the short-text threshold. As a result, the two halves of the library can disagree about whether this CPU runs the AVX2 loops, and any change to the probing or to the threshold has to be made twice. The converter should take its instruction set, its default path and its short-text size from the one shared place the coders use. An AVX-512 machine should still get the code page's AVX2 loops.

Today this file has its own CpuHasBoundaryBlocks. On x86-64 it calls __builtin_cpu_init and asks for avx2 and bmi; elsewhere it returns false. BoundaryBlocksSupported caches that answer in a static. DefaultBoundaryPath caches a second static that picks kBlocks when the blocks are supported and ScalarLoopsForced() is false. The coders' file does the same thing with a different list: avx2, bmi, bmi2 and popcnt, plus an AVX-512 check. So the two answers to "can this CPU run the AVX2 loops" are not the same question. The file also defines kShortText as 64, while the initials code has its own 64 and the coders have a bare literal 64 in two places.

The shared header now lives at cpu/LoopChoice.h and gives CpuRuns and DefaultInstructionSet. I'll include it from there and delete the local probe and its #else fallback. The kAvx2 kernel still sits under QORVANE_X86_64_LOOPS. BoundaryBlocksSupported becomes CpuRuns(InstructionSet::kAvx2), the same call BlockPathSupported makes. One consequence is that the boundary loops now gate on whatever feature set the shared probe means by AVX2, not on just avx2 and bmi. That is stricter, if anything, and it is what I want. I should check that the set the shared probe requires for kAvx2 covers the bmi these kernels use.

DefaultBoundaryPath maps the shared choice onto this file's two paths. The code page has no AVX-512 loops, so any instruction set other than kScalar means kBlocks. An AVX-512 CPU runs the AVX2 code, and I'll say so in a comment. I'm dropping the local statics and the explicit ScalarLoopsForced test. That only holds if DefaultInstructionSet itself honours the forced-scalar setting and caches its answer. Probably it does, since the coders' DefaultCodePath now relies on it the same way, but I'll confirm. kShortText moves to the shared header as well. This file keeps only a comment pointing at it, and the coders and initials code use the same name. I'll also fix the tool path in the table comment to tools/codepage_table/gen_codepage_table.

Tests should pin a few things down. BoundaryBlocksSupported() must equal BlockPathSupported(). DefaultBoundaryPath() must be kScalar whenever scalar loops are forced or the CPU lacks AVX2. It must be kBlocks on both AVX2 and AVX-512 machines otherwise. And conversions on kBlocks and kScalar must still produce identical bytes, including texts right at the kShortText boundary.